File and directory names are printed as-is in progress and error lines. A name containing a newline, tab, escape or other control byte can break a line, fake another line, or send commands to the terminal. Scripts parse these lines, so every printed path should show such bytes visibly escaped, with no other change to the message texts.

The driver does not build these lines itself. When making a mirror directory fails, it passes the raw `mirror_path` to `print_open_output_error` inside a `scheduler_.say` lambda. It reports a directory's entries by handing paths onward as well. So the fix belongs in the console printing functions. Each one should wrap its path so control bytes come out as \n, \t, \e or \xHH, and a path with no control byte stays unchanged. Escaping at each call site would spread the rule across callers and is easy to miss, so I keep the driver's calls as they are.

I still need to confirm that `print_open_output_error` gets the same wrapping as the functions I am sure about. In this file, the only edits are the formatter reflowing the `say` lambda and the `directory` override signature to the line limit. The pipeline file also gets its include order and `open_input` ternary tidied. The logic does not change. A test should feed a name containing a newline and an ESC byte and check the escaped output on a single line. It should also check that ordinary names print exactly as before.